The chorus spends too much time in its per-sample loop. Each sample, it tests the tap mode several times, and every delay-line read, push and oscillator step repeats a null check that cannot fail once the chorus is set up. The depth is also clamped once per sweep rather than once per sample. With many voices or small blocks this cost adds up. The chorus should do less work per sample in every tap mode, while its output stays the same for the tap modes the effect supports and for odd depth values such as NaN or out-of-range depths.

Today CChorus::process returns early with a copy of the input when it cannot run. Otherwise it loads its state into locals and runs one loop for all tap modes. Inside that loop it checks `mode` three times per sample: `mode >= 1`, `mode == 2` and `mode != 0`. Every `ring.push` and `ring.read` tests the sample pointer, and `read` also branches on the line's read kind. Every `sweep.advance` tests the table pointer. Every `shaped` tests the shape pointer and clamps the depth again, and the spreader's `advance` does the same checks.

None of this changes within a block. I want one loop per tap count, so the compiler sees a constant and drops the dead branches. I'll move the loop body into a private template on the tap count and have `process` switch on `tapMode` to call it. A flag-free hand-written copy of the loop for each mode is the other option the code suggests. That would triple the loop body, and the three copies would drift apart.

For the null checks I'll add "live" variants of push, the quadratic read, advance and shaped, which assume the storage exists. The existing checked versions then become thin wrappers around them. The depth clamp becomes a static `usableDepth`, computed once per sample and passed to each `shapedLive`. The value is the same as before: NaN still gives 0, and the clamp is still to [0, 1]. I must confirm that the early return in `process` really covers every case where the line or the tables are missing, because the live paths would dereference null.

There are two edge cases to check. First, the old code gave three taps only for `mode == 2`, and the switch's default sends any other value to three taps. I need to look at how `tapMode` is set and make sure it is limited to 0..2, or the default case changes behaviour. Second, the chorus will always read quadratically, whatever read kind its line carries. I need to check that the chorus line is never set to nearest. If it can be, the output would differ.

The delay effect benefits from the same live paths, and its times hold for a block. So there I'll split the nearest read into `samplesBack` and `readBack`, computing the distance once per block, and push with `pushLive`. A test should render each supported tap mode through the new path and compare it sample by sample against the old output. It should include NaN and out-of-range depth, near-denormal input, and ramping delay and depth. A delay test should cover both the crossfading path and the steady path.